After a typesetting run, the PDF pane never shows the new PDF. The thumbnail strip, the page navigation buttons (table of contents, home, previous, next), the page slider and keys in the PDF view all do nothing. The "always show buttons" menu item does nothing either. These should work like the rest of the window so the typeset output can be read and paged through.

Right now this file gives Window1 empty bodies for handlers that are not yet ported. `timergoload_Action` and `timerdofurlplusagain_Action` return at once, `PDFThumbnailView_Open` and the `pdfgoto*` buttons do nothing, `pdfgotoslider_ValueChanged` ignores the slider, `PDFView_KeyDown` always returns false, and `_StuffAlwaysShowButtons_Action` just returns true. So a run arms `timergoload` and nothing loads. I am writing real versions of these handlers in the PDF and menu code, so the empty versions must go from this file, or the linker will find each handler defined twice. The other stubs, such as the e-book upload ones, stay for now. The always-show-buttons handler probably works on the same button strip that `Event_Open` now gets from `stripControls`, but I still need to check that.

A test should typeset once and check that the run leaves `timergoload` in mode 2. It should then wait for the mode to drop back to 0. At that point `PDFView` must be visible and hold a document whose page count matches the pages the run produced. The navigation buttons and the slider should also be checked at the first and last pages.